Saving a photo back loses metadata without any warning. For a TIFF that another program wrote, the XMP packet, the embedded colour profile and the photo's own resolution do not survive. The resolution is replaced by whatever the pixel writer stated. For a JPEG whose EXIF block would outgrow its segment, Exiv2 quietly drops items and the save still reports success. The TIFF's XMP, profile and resolution should come through a save and a metadata copy. A JPEG save that cannot keep every item should leave the photo untouched and tell the user why.

Today `IsTiffLayoutTag` lists 282, 283 and 296 (XResolution, YResolution, ResolutionUnit) alongside the strip, tile and sample tags. That makes the TIFF writer own them, so `CopyMetadata` keeps the destination's resolution and drops the photo's. `HasMetadata` treats them as layout too. But resolution is a property of the photo, not of how its pixels are laid out. I take the three tags out of the layout set and give them their own predicate, `IsResolutionItem`. In `CopyMetadata`, the destination's resolution then survives only when the source has none. In `HasMetadata`, a TIFF that holds only what a writer states on its own (orientation 1, unit 2, 72 by 72) still counts as having no metadata. Anything else counts as real metadata.

Carrying the resolution into the item list is not enough for a TIFF. Exiv2 keeps the TIFF's own resolution items when it writes, so the photo's values never reach the file. For an adopted photo saved as a TIFF, I turn the resolution items of `exif` into `qlexif::BlockEdits`. I read the written file back and put the edits over it with `PatchTiff`, giving it a little room to grow, the same way the trailer path reads back and patches. A JPEG does not need this path.

XMP is lost on both ends. On reading, Exiv2's TIFF reader leaves `xmpPacket()` empty and keeps the packet only inside the XMP data. So `TakeMetadata` falls back to `xmpData().xmpPacket()` when the raw packet is empty. On writing, the TIFF writer takes the packet from the XMP data while the JPEG writer takes it from the photo. I set both, so the packet is still written byte for byte from the packet and never re-encoded. The ICC profile has a similar gap: the format table does not report a profile for TIFF, so `holds(mdIccProfile)` is false. Yet the TIFF writer drops the profile item unless the photo carries one. For `image/tiff` I set the profile regardless.

The JPEG problem is separate. When the EXIF block would be too big for its segment, Exiv2 leaves items out and says nothing. After `writeMetadata` on a JPEG, I reopen the bytes in the memory file. Every item of the listed groups that is neither a pointer nor a TIFF layout item has to be present there. Exiv2 always leaves layout items out of a JPEG, so counting them would fail every save. If any item is missing, I return `ValueOverflow` before anything is saved, so the file on disk stays as it was. Truncating values myself, or moving items into XMP, would change the user's data behind their back. Refusing is the honest choice.

Elsewhere, `MetadataFailure` needs a message for `ValueOverflow` saying the items do not fit in the file's EXIF block. Otherwise the user gets the generic "the metadata writer refused it". The other callers of `IsTiffLayoutTag` probably deserve a look, because resolution now counts as photo metadata for them too.

Tests should cover a TIFF written by another program, given through exiftool a profile, XMP and a non-72 resolution. After a save back, all three should still be there with the same values. A second test should cover a JPEG whose ImageDescription nearly fills the segment. Its save should fail with the overflow message and leave the file's bytes unchanged. A copy from a photo without resolution into a TIFF should keep the TIFF's own resolution.